The interview walk test still registers plain placeholder screens for the payments screens (TQCGT_18, TQCGT_18b, TQCGT_59a, TQCGT_59b), because they used to be missing. Now that those screens exist, the walk should go through the real payments screens. Otherwise it never checks how they behave during an interview.

Right now InterviewWalkTest::SetUp goes through kPendingClasses. For any name for which ScreenClassRegistered returns false, it registers a PendingScreen, which is an empty TChildForm subclass, and records the name in standIns. TearDown then unregisters each recorded name. The placeholder depends on Next passing straight to the following number. Because of the registration guard, the placeholder is skipped once a real class is registered. But if a payments screen ever fails to register, the walk would silently keep working on a blank screen instead of failing.

With the payments screens built, I am removing the whole mechanism: PendingScreen, kPendingClasses, the SetUp and TearDown overrides, and the standIns member. The fixture then falls back to ScreenTest's own setup. A missing class will show up as a real failure. The walk may now have to answer the payments questions properly, so its answer handling probably needs a look for those screens, alongside the another-event table. The test should show that the walk reaches the end through the real screens.